The benchmark for a collision step of 50 characters walking slantwise into walls does not measure the whole cost. The characters stand 1.6 m apart, so they never touch one another. The wall events they raise are thrown away each step and never delivered. The result is therefore too optimistic. I want the benchmark to cover characters that touch their neighbours, with their events delivered through the event manager. Its output should report the step time as a share of the 1 ms goal, measured in processor time, and show that touching and delivery really happen.

Today the loop sets each character's walk direction, runs manager.Update and each collider's Update, and then calls events.Clear(). The collision events queued during the step are discarded unread. No component ever receives them, so event dispatch, which a real frame pays for, is missing from the number. The characters also sit 1.6 m apart along z in two files at x = ±9.3. From the wording of the old comment, that spacing keeps them apart. Character-against-character contacts, and the events they raise, are therefore never exercised either.

To fix the layout I move them to 0.9 m apart, so neighbours in each file touch. I keep the wall-touching x positions and the alternation between walls. I should confirm that the capsule radius from the collider XML really makes 0.9 m overlap. The reported counter should show that, so I do not have to trust the spacing.

For delivery I want something that receives events the same way gameplay components do. I add a small counting component to each enemy object: objects from index 2 on, assuming the first two are the walls, which I need to check against the setup. I register each enemy with the event manager for SH_OnCollisionEnter, SH_OnCollisionStay and SH_OnCollisionExit. That needs the EngineNames header. In the loop, events.Update(kStep) runs before manager.Update, so each step dispatches the previous step's events. The first iteration has nothing to deliver, which is why I divide the delivered total by max(1, steps − 1). The final events.Clear() moves after the loop, before the objects are released, so nothing queued points at freed objects.

Google Benchmark reports wall time, which grows when the machine is busy. The goal comparison should not depend on that, so I also time the loop with std::clock(). I turn the result into microseconds per step and report "of_goal" as that divided by 1000, the share of the 1 ms budget. The label names the peer. I keep the benchmark's own timing as it is. of_goal is an extra counter, not a replacement. One edge case: std::clock sums processor time over all threads. If the collision step ever runs on several threads, the share would overstate the time. For now I take that as acceptable.

To prove the setup does what it claims, after the loop I walk manager.GetContactPairs(). I count pairs where both objects carry SCollisionUserData in group kGroupCharacterGhost. A non-zero "characters_touching" shows that neighbours really overlap. The check needs the Bullet collision header for getUserPointer. I should check that GetContactPairs exposes btCollisionObject pointers, as the code assumes.

A reader should be able to check three things. characters_touching is well above zero. events_delivered per step is non-zero, and roughly tracks walls plus neighbour contacts. of_goal reads as a fraction where 1.0 means exactly the budget. If either counter is zero, the benchmark is again measuring less than it says.